Today the saved-situations list cannot tell the page two things it needs. First, it cannot say which entries come from the older, read-only folder; the only hint is a "(legacy) " prefix on the name, and a user can type that prefix into a name of their own. Second, it cannot say whether a saved solve was stopped early, or at which iteration out of how many. The page needs both facts to show each entry properly without opening every document.

The listing reads each document's top-level name, createdAt, game street and board, and solved with a streaming walk, so it never parses a document whole. For the older folder, scan_legacy only prefixes the name with "(legacy) ". I will add an explicit `legacy` flag to SavedSituationEntry and set it there, because guessing from the name breaks when a user names a situation "(legacy) Mine". For stopped solves, the walk will also pick up the top-level "stoppedAt" key. That key comes before "solved", so the walk meets it before it stops. Later nested keys of the same name, such as the one inside solverComboBundle, must not be read.

The value becomes {"iteration","total"}, each a whole number or null. Anything that is not an object gives null. A field that is a string, negative, fractional, or above 2^53 becomes null. Values like 1e3 count as whole numbers, and unknown keys are skipped. situation_list_json has to emit both fields, and the existing list test's expected text changes to match. A new test should check that a name carrying the prefix is not flagged legacy, that the nested stoppedAt is ignored, and how each of those value forms comes out.